The per-layer oscilloscope trace in the editor is expensive to draw. Every frame it strokes a wide antialiased path, even when the trace has not changed. This costs many times more than it should. It should render cheaply while still looking as crisp and glowing as it does now.

Right now LayerScope::draw rebuilds a cairo path from the live trace on every frame. It clamps each sample to [-1, 1] (non-finite samples become 0), spaces the points across c.width, and leaves the path for cairo to stroke. Stroking a wide antialiased line every frame is the cost. Most frames redraw an identical trace, so the work is wasted. I want to render the trace once into an ARGB32 image surface sized to the control's device pixels, which is width and height times scale. I'll keep that image and the trace that produced it as members, and repaint only when the size or the trace differs. Then I blit it at the device-rounded origin under an identity matrix. I'll fill pixels per column directly, lit between the trace's min and max within the column plus a falloff. That avoids caching a path, which would still need stroking each frame.

Holding a raw cairo_surface_t means I need a destructor, and copying has to be deleted. I'll forward-declare the surface type in the header. Edge cases are a zero-sized control (clamp w and h to 1), short traces (n below SPAN), and NaNs. A test should check that an unchanged trace doesn't repaint and that a resize does.